When the runtime is privileged, the control client and the "port taken" error still take their address from the environment. They should use 127.0.0.1 with the client's own port. Otherwise a stray environment setting makes the client talk to, or report, the wrong address.

Today control_endpoint() takes no arguments and builds the base address from the environment. The default is "http://127.0.0.1:16756". control_port_taken_error() likewise takes no App, so its message and its {"address", "port"} details can only reflect that environment-derived address. A privileged runtime should answer on 127.0.0.1 at the client's own port whatever the environment says. A companion change probably stops SINGBOX_CLASH_API_SECRET from applying to it and adds privileged_control_api_address(app).

I am adding an overload, control_endpoint(const App& app), rather than changing every caller of the zero-argument form. It returns the plain control_endpoint() for a user's runtime and "http://127.0.0.1:" plus the own port for a privileged one. control_port_taken_error now takes the App so it names the same address. Callers that build requests or this error need to pass the App, and those still need a look. Tests should pin down that a privileged runtime ignores an overriding environment address while a user runtime keeps honoring it, and that the error's details match the endpoint.